On a keyboard that has only a Russian layout, the letter keys in keyboard play do nothing. B should bank while "БАНК!" is offered, M should turn the sound off and on, and R, T and N should repeat the question, tell the time left and say who sits where. On such a keyboard those keys give И, Ь, К, Е and Т, and none of the shortcuts fire. Players who have no Latin layout installed can't play by ear or bank from the keyboard. The same physical keys should work whether the layout is Latin or Russian-only.

Right now installKeys builds each shortcut from a single QKeySequence on m_table: the digits 1 through SeatCount, Space, Return and Enter, and the Latin letters B, M, R, T and N. The comment claims that on a Russian layout the И key banks too, because shortcuts fall back to the Latin letter. That is only partly true. Qt matches the Latin letter only when the keyboard also has a Latin layout it can consult. When the only layout is Russian, the key event carries the Cyrillic letter, nothing maps it back to Qt::Key_B, and the shortcut stays silent.

The direct fix is to let each QShortcut hold more than one sequence. QShortcut::setKeys takes a list, so the shortcut lambda will take a QList<QKeySequence> and set all of them on one shortcut. A second shortcut per Cyrillic letter would also work, but it doubles the objects and the connections. One shortcut with two keys keeps a single activated signal per action.

A small helper will pair a Latin Qt::Key with the Cyrillic letter on the same physical key. The pairs are B with И, M with Ь, R with К, T with Е, and N with Т. Building the sequence from int(russian) uses the Unicode value as the key code, which is how Qt reports a Cyrillic letter key. The digit, Space and Enter calls just wrap their single sequence in a braced list. Digits are the same on both layouts, so they need no Cyrillic twin.

One case to watch is a keyboard with both layouts. There the Latin fallback and the Cyrillic sequence could both match one press, and the action must still fire only once. Since they sit on the same QShortcut, I expect one activation, but that still needs a check. The misleading comment about fallback gets replaced with one that explains why the Cyrillic letter has to be named. For the test, the bank step should send a raw key event with the key Qt::Key(u'И') and the text "и", not Qt::Key_B. It should then check that bankedSum grows by the current chain value, so a Russian-only press is what actually banks.